The element loop decides whether a material is elastic with its own sum of three material parameters. That test can disagree with the one the stress-point loop uses for the same decision, and the two should always agree. The freezing (ice-pressure) retention law sits in the assembly code although it is a flow law. The buffer of new stresses has an unclear name, "strwk".

Today `mech_choice` sets `elastic` from `parcl(1, 1, imat) + parcl(2, 2, imat) + parcl(1, 3, imat) > 1e-20`. That is a hand-written copy of the elasticity/creep test, and it can drift from the test the stress-point loop makes. Copying the check once more would not fix the drift. Instead I call `mech::elastic_or_creep_parameters` on `mech::MaterialColumns::of(parcl, itycl, imat)`, so both places share one definition. The source gains an include of the law-columns header. The `MechChoice` comment should say that `elastic` means the material also has linear-elastic or creep parameters, and it should point to the shared predicate. The MechanicalChoice test should then check that `elastic` follows that predicate. Materials with only creep parameters are the case worth covering, since the old sum may not have caught them; I need to check which columns the predicate reads.

`GasValues` and `ice_pressure` implement a flow-side law: the Clausius-Clapeyron ice pressure, with an optional blend by saturation. I take them out of this header and source, and the source includes `flow/ice_pressure.hpp` instead. The IcePressure test leaves the assembly tests and probably moves with the law, keeping the same checks. Those checks are that at 0 degrees the pressure is 0.91 Pl, and that with the blend Sl = 1 gives the liquid pressure back. Finally, I rename the `strwk` view in `ElementLoop::Views` to `stress_new`. Every user has to follow, including `wa.strwk`, `MechArrays::strwk`, the output writers that read `stress_ip`, and the porosity update.